The comments in the password-gate test rows, and the matching ones in the controller tests, take three lines to say what the rows already show. They should shrink to a single line that still tells a reader what each row checks, so the tables are easier to scan.

In passwordGate the comment above the "every command asks" rows runs three lines. It covers three things: the road's own log-in goes before the confirming read, the user's password follows, and a controller that refuses the road's log-in never gets the user's. It then adds a clause about a controller that asks only for changes taking the user's password alone. The first and third points are what the next two rows pin down: the expected sequence 0x23, 0x14, 0x23, 0x14 and the refused variant. I plan to keep just those two points on one line.

The last clause matches the {false, true} case in the controller tests more than these rows. That case keeps its own row in the table there, so I can drop the clause here without losing the fact. I want the tone to match the controller tests, which are being shortened the same way. This is a comment-only edit: no expected sequence, responder action or asked/refused set changes, so the test should behave exactly as before.